When the command-line mixer writes its output to a disk that cannot hold the finished file, it starts anyway and fails partway through. That wastes time, and it can cost an existing output file, because that file is deleted before the mix begins. Before anything is written, the command line should check whether the mix fits. If it does not, it should say how much space is needed and how much is free, and it should exit as a failure. A user who still wants to mix should have an explicit switch, `--ignore-space`. The help text should explain this behaviour and the exit status.

In the command-line `mix` function, I build a `MixRunControl` around the library, the console desktop and a `ConsoleMixView`, install the interrupt handler and call `mixCommand`. Inside `mixCommand`, an existing output file is confirmed and then deleted before rendering, and nothing checks the free space at the destination. The shared control now has a space check, `roomForOutput`, driven by a `SpaceShortage` policy that defaults to `Ask`, the window's behaviour. That check runs after the replace question and before the old file is deleted. The command line has no one to ask, so it has to choose a policy itself.

The control already offers `setWhenShortOfSpace`, so I call it before `mixCommand` instead of adding any console-specific logic. With the new option I pass `GoOn`. Without it I pass `Refuse` with a hint that names the ways forward: free some space, choose another folder, or pass `--ignore-space`. The control adds that hint after its own message, which gives the needed and free sizes and ends with "Nothing was mixed." I considered doing the check in this file before calling `mixCommand`. I rejected that because the needed size depends on which inputs are usable, and the free space on whether an existing file is being replaced. Those are only known inside `mixCommand`, after `checkSources` and the replace prompt.

Wiring the option follows the existing pattern. I add `ignoreSpace` to `Options` next to `yes`, define a `QCommandLineOption` named `ignore-space` with help text saying the mix stops when the disk is full and keeps what was written, add it to `addOptions`, and read it with `isSet`. The description paragraph gains a sentence saying a mix that would not fit is refused before anything is written. The exit-status line should then list "did not fit" as a reason for 1. That should hold because after a refusal `mixCommand` returns without starting, so `isMixing()` is false and the existing early path probably returns 1. I should still confirm what that branch returns. Edge cases stay inside the control. Special files and destinations where free space cannot be determined count as fitting. Replacing a file counts the space its deletion frees.

A test should run the command line against an output location that reports too little free space. It should check three things: the exit status is 1, the message contains both sizes and the hint, and a pre-existing output file survives when the mix is refused. A second case, with `--ignore-space`, should show the warning and start the mix. A third should confirm that `--help` lists the option.